The xlsx sheet class mixes two jobs. One is bookkeeping for the sheet: its rows, cell references, edits and added cells. The other is the detailed XML work for a single cell: reading its value, writing text or a number into it, restyling it, dropping a shared formula, and writing a new cell. Because the cell-level work is buried in the sheet's source file, it can only be exercised by loading a whole workbook. I want that cell-level reading and writing to stand on its own, usable and testable on a cell's XML alone. The sheet's behaviour should stay as it is.

Today the sheet's source file carries about a dozen helpers in its anonymous namespace. KeepsSpaces and AppendInlineText write inline text with the _xHHHH_ escape, XML escapes and xml:space. AppendNumber writes whole numbers as integers. AppendAttribute echoes an attribute with its original quote. PartsOf, Between, InlineText and ValueOf read a cell's value. HoldsNumber spots a number cell that already holds the value. ClearedCell and StyledCell rebuild a cell's start tag. On top of those, the member UnshareFormula strips a shared formula from the cells that borrow it, and the header declares a Tags struct of pre-built open and close strings. None of this depends on the sheet's state beyond the Tags and the shared-string table, so it belongs in a module of free functions over string_view.

I plan to move it into a cell_xml namespace with its own header. It will have Value, Style, HoldsNumber, WithText, WithNumber, WithStyle, FormulaOf, WithoutSharedFormula, AppendNew and AppendNumber, plus a Tags type. AppendAttribute is generic XML, not cell-specific, so it goes into the xml scanning namespace, where AppendRow still calls it. The sheet's methods then become thin. Read falls back to added_ for new cells and otherwise calls Value. StyleOf does the same with Style. WriteText, WriteNumber and SetStyle each become one Replace call. AppendNewCell hands the stored value and style to AppendNew.

ClearFormula absorbs UnshareFormula instead of keeping a member that takes a shared index and a master pointer. FormulaOf reports whether the cell has an f element and, if it is a shared master carrying a ref, the si it lends as. formula_replaced_ is or-ed with the presence flag, which matches setting it to true when an f is found. The loop over rows_ skips the master itself and any added cell with size 0, as before. It calls Replace only when WithoutSharedFormula returns a cell whose matching shared f has been cut out. The header loses the UnshareFormula declaration and includes the new header so tags_ can have the new type.

Building Tags changes too. Load currently asks ChildName for the row, c, v, is and t names one by one and concatenates eleven strings. Instead I take the prefix from sheet_data_'s own name, as name.substr(0, name.find(':') + 1), and let Tags build everything from it. Without a colon, find returns npos, and npos + 1 wraps to 0, giving an empty prefix. That is the common case and must stay correct. I assume a sheet uses one prefix for sheetData and its descendants. A sheet mixing prefixes would probably now get new cells in sheetData's prefix rather than the one its existing children use. That is worth checking against ChildName's behaviour before settling.

The include of the package header probably existed only for EncodeOoxmlText and DecodeOoxmlText. Once the text handling moves, the new header replaces it here, but the new module has to reach those functions itself. The removed code uses std::any_of, std::trunc and friends, so leftover includes in this file need a look.

Tests should then run on bare cell strings. For reading, I want to cover an inline string on the fast Between path and via runs with phonetic hints skipped, and a prefixed cell. A shared-string index out of range must give #REF!, and a non-numeric or non-finite v must give #VALUE!. I also want t="b" and t="e", and a cell with no v reading as empty. For writing, text needs leading or trailing spaces, tabs, underscores and control characters, and the start tag must lose t, cm and vm. HoldsNumber should accept an escaped t of n and reject cm, vm or a formula. WithStyle must replace an existing s attribute on both self-closing and full cells. WithoutSharedFormula should touch only a matching si. Tags need checking with and without a prefix, and AppendNew for empty, number and text cells, with a style and without one.